Authors can list their own saved levels, but they cannot tidy them up from inside the game. To rename or delete a level they have to go to the file manager. They want to rename and delete levels in place. A rename must never overwrite another level, and fixing only the letter case must still work. Any failure should come back as a readable message, not a crash.

The author-level file today only scans a folder with scanAuthorLevels. It gives the menu nothing to change files with. I'm adding two operations that never throw. Each returns an empty string on success, or a sentence the author can read. The new name is refused if it is all spaces or holds a slash or backslash, because it has to stay a plain name inside the level's own folder. The target is the parent folder plus newName plus kSaveExtension, so the name matches what Save would produce. The clash check uses findFileIgnoringCase rather than a plain exists test, since saves are matched without regard to case. The error_code overload of fs::equivalent lets a case-only rename of the same file through, while any other match is refused. Delete treats a remove that reports nothing removed and no error as "gone already."

The menu still needs askRename, askDelete and a rescan so its lists refresh afterwards. Tests should cover rejecting a blank or slashed name, refusing to overwrite a name that differs only in case, allowing a case-only rename, and deleting a file that is already missing.